Loading a page from a stream that does not know its own length, like a pipe or a decompressing reader, or that reports a length shorter than the real content, has to give the whole page. Loading from a plain file is the only path checked today. The page should come through byte for byte, with the same elements and texts as loading the same bytes from a string. Parsing is starting to keep the read page in memory and to trust the stream's reported size, so a bad size must never cut a page short.

The document is moving to keep the page text that Load reads in its arena (m_keptPage), and elements taken from that text point straight into it instead of copying. Load probably reads everything up front and uses the stream's in_avail as a size hint. For an ordinary file the hint is exact: a companion files test checks that OpenForReading reports the full size through in_avail and still reads every byte after small reads. Other streams don't promise that. If Load trusted the hint as the true length, or stopped reading once it had that many bytes, a stream that says 0 or says too little would load as an empty or truncated page. Nothing exercises that case today.

I'll pin it down with a test-only streambuf rather than a real file, because a file always reports its size honestly. CTrickleBuffer releases at most 1000 bytes per underflow and makes showmanyc return a fixed value. I'll run it once with 0 and once with 12345. The page is built to at least 2,500,000 bytes, far past the false length and past any small first read. It mixes CRLF line ends and a line break inside an img tag, so reads of 1000 bytes split tokens and line breaks at arbitrary points.

The expected result comes from parsing the same bytes with FromFile, not from hand-written element lists. The test checks three things: Load returns 1, Written() equals the input exactly (carriage returns included), and Kinds() and Texts() match the reference. Calling Start before each Load keeps the two runs independent. I'll add the algorithm, istream and streambuf includes the buffer needs.